A zone's card file can give only one half of a day's profile, such as heating card 501 without 502, and the reader accepts it. Such a zone should be refused when read, so a missing half is reported instead of passing unnoticed.

The card reader is about to refuse any zone that holds one half of a day's profile without the other. The pairs are 401/402 and 403/404 for gains, and 501/502 and 503/504 for heating and cooling, each card carrying twelve values. In ResponseAfterCards, zone 1 gives card 501 with twenty in all twelve fields but has no 502. Under the new rule this fixture is refused at input, and the response test never reaches the part it checks. I could relax the check for tests or fill the missing half with a default. A default would hide exactly the mistake the rule is meant to catch, so I complete the fixture instead.

The missing half is card 502 with twelve zeros, which means no heating in those hours. The fixtures in the other test files use the same form. Zone 2 here should probably get a look too, in case it also holds a lone half. The response test should keep pinning down the same results. A zero 502 probably matches what the reader assumed for those hours before, but I should confirm that the expected values still hold.